The editor has no way to select with the mouse in the chart and act on that selection from the Edit menu. It also has no panel that lists problems in the chart. A selection feature is wanted, plus a "Checks" dock with its own View menu item. The checks should refresh when the chart is saved and should keep their settings between sessions.

Today fmMain keeps a features_ list of controllers that addControllers() fills. The header comment maps each controller to what it owns. The window passes the settings only to the waveform and recent_ objects in rememberPlacement. DocumentHost reports chartNamed() after a save, but nothing tells a feature that the file was actually written. I am adding a selection controller and a checks dock. The dock probably needs to know about saves and wants QSettings, so I am adding a chartSaved() hook to DocumentHost with an empty default. DocumentCommands::saved calls it after chartNamed. fmMain overrides it and forwards the call to every feature that derives from WindowFeature. The settings go to those same features in rememberPlacement.

I could have given fmMain another typed pointer for each controller, as it already does with recent_. Deriving from a shared base scales better, and the comment now says a controller that needs settings or save events derives from WindowFeature. The dynamic_cast means plain controllers are simply skipped. A test should check that chartSaved fires once per save and comes after chartNamed. It should also check that opening a chart does not fire chartSaved.